The C++ sources, headers and tests do not follow one layout. Some function bodies open their brace on a new line, others on the signature line. Short `if` statements put their body on the same line as the condition. Closing namespace comments are spaced in different ways. Headers use two-space indentation while other files use four. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want the whole codebase to follow one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now the metadata source writes each function with the opening brace on its own line. That applies to `readContents`, `putText`, `putDate`, `dateFromArchive`, `initWithDictionary`, `filename`, `operator==`, `archive` and `restore`. Single-statement conditionals are packed onto one line, such as `if (text) archive.set(key, *text);` and the long chain of `if (key == "path") m.path_ = ...` branches inside the length switch. The anonymous namespace closes with two spaces before `// namespace`. The other files follow the same habits, and the error header indents with two spaces. No single rule produces all of this, so every editor and every contributor formats a little differently.

The root cause is that nothing enforces a layout. My fix is to pick one style and apply it mechanically across every file in one pass. Hand-fixing the files one at a time would let them drift apart again. The style I am settling on has these rules. Braces attach to the function signature. A conditional or loop body always goes on its own line, even when it is one statement. Case labels keep their bodies on separate lines, not `case '"': out_ += ...; break;` on one line. A single space goes before trailing namespace comments. Indentation is four spaces. Long declarations wrap at a fixed column. The `readContents` signature, for example, gets its return type on its own line instead of a hanging parameter list.

The main thing to guard is that nothing changes meaning. The key-length dispatch in `initWithDictionary` must keep every branch attached to the same `case`, and every `else if` must stay in the same chain. Splitting the one-liners makes this easier to check, not harder. The `case 8` branch that already used two lines for `contents` simply gains neighbours in the same shape. The explanatory comment above `initWithDictionary` stays where it is. In `filename`, the trailing-slash loop and the early `return "/"` keep their conditions exactly. Only their bodies move to the next line.

The tests need particular care around raw string literals. Wrapping `metadata(R"(...)")` calls may move where the call breaks, but the literal's contents, including its embedded newlines and indentation, must stay byte-for-byte the same. Otherwise the JSON under test would change. Inside a raw string any whitespace is part of the data, so the formatter may only move the break before the opening `R"(`. The same caution applies to the escape strings in the JSON writer's `writeString`. Exploding its switch must not alter `"\\\""` or the other escape sequences.

This has to cover every source, header and test file together. A half-converted tree would be worse than the current mix. The formatter settings probably also need to live in the repository so the style can be re-applied and checked. I still need to confirm how the build or review flow would run it.

For testing, behaviour should be identical, so the existing suite is the check. That covers the dictionary reading, wrong-kind fields, saturation, nested listings, equality and the archive round-trip tests. All of them should pass with no change to their assertions. It would also be worth confirming that running the formatter a second time produces no further changes. That shows the chosen style is stable and will not keep generating churn.